Talking to a server engine costs too many round trips. Every ORDER BY term carries NULLS FIRST/LAST, even on the key or on fields a window reads only nulls or only values of. That stops the engine from using the field's index to give the order. Every edited row is also read back after its update, and each savepoint statement goes to the server on its own. Key windows should sort using indexes, and writes should take fewer trips, with no change to what the user sees.

Today the dialect's orderTerm is asked for every column of a key window, the sort fields plus the key. The server dialect always appends DESC NULLS LAST or ASC NULLS FIRST so that nulls come first in ascending order, as the windows expect. Yet readKeys splits its statements so that each one reads only the nulls or only the values of the first sort field, and the key is never null. Only the fields in between can meet nulls. I'll give orderTerm a nullsMet flag, defaulting to true so existing callers keep the current behaviour. When it is false, the server dialect falls back to the base term, which lets the index order the rows. A test should confirm that window order across a null/value boundary is unchanged, including with a single sort field and with none.

For writes, I'll add returningColumns on the same pattern as returningKey. It is empty by default, and the server dialect returns RETURNING with the row's columns. writeEdit can then take the row as written, other users' changes included, without a second SELECT. That needs rowColumns split out of rowQuery. I'll also add inOneTrip, so that a pending release and the next savepoint can go to the server joined as one text. An empty result means running them one at a time, which stays the base default.